The simulator's window texts are fixed Serbian strings, so an English-speaking user cannot get the faults window, like the other windows, in English. That includes its title, checkbox, seed label, table headers and buttons. The program is gaining a way to pick a window language at startup, and the faults window needs to follow that choice along with the rest. Error messages raised when applying fault rules should also be shown in the way the other windows now show such texts, so the warning box reads consistently across the application.

Today TFormFaults builds its window with literal Serbian strings: the title "Greške linije", the "Uključeno" checkbox, the "Seme:" label, the "Pravilo" and "Primenjeno" column headers, and the Dodaj/Ukloni/Gore/Dole/Primeni buttons passed through the local NewButton helper. None of these go through Qt's translation machinery. When BApplyClick catches an exception from FSetup->Apply it shows e.what() through Q(...) in a QMessageBox warning. Elsewhere the startup code now installs a window language before the first window is built, so this form has to hand its texts to tr() for the installed translator to have any effect.

The fix is to wrap each user-visible literal in tr(). TFormFaults is a QWidget-derived class built in its own constructor, so tr() uses this class's context. Because texts are looked up when the window is built, a language installed before construction is enough, and I don't need a retranslate-on-change path here. The object names, such as "BAdd" and "CBEnabled", stay plain literals, because they identify widgets and are not shown to users. The empty first header stays empty as well. NewButton already receives its caption as the last argument, and passing tr(...) should fit if that parameter is a QString. I still need to check its signature in the unchanged part of the file, because a const char* parameter would make it change too.

For the error box I'll switch from Q(e.what()) to ShownText from ui/app_text.h, which the other windows are moving to for exception and error text. That keeps message handling in one place instead of each form converting raw strings its own way. What ShownText does exactly, whether that is translating known messages or only converting encoding, is in that header, and I should confirm it accepts a const char*.

A test should build TFormFaults with no translator installed and check that the title, buttons and headers still read in Serbian. It should then install an English translator before construction and check that the window title and a button caption change, while the object names used by lookup stay the same. It should also make Apply throw and check that the warning is shown through the new path.